Work files need to hold a cover image, and the reader needs each page's start offset in characters. Today a stored image cannot be written or read back byte for byte. Measuring pages means building a full string for every one, which is wasteful on long books.

The Statement wrapper can bind UTF-8 text, 64-bit integers and NULL. It can read back NULL checks, text through QString::fromUtf8, and integers. It has no way to bind or fetch raw bytes. Pushing an image through the text path would store it as TEXT, and reading it back through fromUtf8 would corrupt any byte sequence that is not valid UTF-8. So I want bindBlob, which copies with SQLITE_TRANSIENT just like bindUtf8. I also want blob(), which returns an empty QByteArray when SQLite hands back a null pointer, as it does for NULL or an empty blob. The header needs QByteArray included, since blob() returns one by value.

For page offsets I could call text() and take its size. That allocates and decodes every page only to throw it away. Instead, textLength walks the UTF-8 bytes. It counts one UTF-16 unit per byte that is not a continuation byte, and one more for lead bytes at 0xF0 and above, which become surrogate pairs. For valid UTF-8 this matches QString's length. For malformed input it probably won't, because fromUtf8 substitutes replacement characters. A NULL column gives 0.

Tests should check that textLength equals text().size() for ASCII, Cyrillic and four-byte emoji. They should also check that a blob containing zero bytes round-trips exactly.